Two spots in the Builder class are not formatted the way the project's formatter expects. The argument check in AddInterface wraps onto a second line, and the NewNode call in AddCoClass has a badly indented continuation. I want both to match the formatter output so formatting checks stay clean and diffs stay small. Behaviour must not change.

In AddInterface, the guard that returns E_INVALIDARG for a null info, name, iid or base, or for a nonzero memberCount with null members, is split over two lines. The matching guard in AddCoClass just below already sits on one line. In AddCoClass, the NewNode call wraps its clsid argument onto a continuation line that lines up with nothing. Both look like hand edits the formatter would redo, probably because the column limit fits the one-line guard.

I will only reflow the whitespace. The guard goes onto a single line, matching AddCoClass. The node declaration breaks after the equals sign, and the whole NewNode call goes on the next indented line. The conditions, the E_INVALIDARG return, and the NodeKind::CoClass arguments stay exactly the same, so no new test is needed. The check is that the existing tests still pass and that running the formatter over the file leaves nothing to change.